Several source files, including the benchmark that loads oversized project files, have lines that run past the project's column limit. The long loop bodies, byte-count expressions and one-line function definitions make the code hard to read and show up as noise when the formatter runs. These files should be brought in line with the project's formatting style, with no change in behaviour.

This benchmark builds its inputs as strings, many_attributes for example, which keeps appending " aN=\"\"" until the text is 32 bytes short of common::kMaxProjectFileSize. It then runs load and reports bytes processed as iterations times text size. Three spots go past the column limit: the for-loop with its body on the same line, the SetBytesProcessed call with its two casts, and the two one-line benchmark functions that call load with expect_ok set to false. The fix is to run the code formatter and accept its output. I put the loop body on its own line, break the multiplication after the operator, and give the functions ordinary bodies. BM_LoadLargestTable is short enough to stay on one line, and the formatter leaves it there.

The same pass reformats the XML well-formedness checker, the HTTP client and the module benchmark, so the whole tree follows one style. Tokens, string literals and expressions stay exactly as they are, so behaviour, benchmark names and registrations do not change. No new test is needed. The existing tests and benchmarks should build and behave the same, and a formatter check should come back clean on these files.